The file choosers' private empty start folder is created once and lives for the whole program, which means main has to set it up early with signals held back. It should exist only while a chooser is being made, so that no way the program ends leaves it behind.

Right now EmptyStartFolder() returns the path of a function-local static temporary folder. It is made on first use and removed at exit. Because of that, main has to call it before any thread starts, inside a SenalesRetenidas scope. CreateFileChooser and TExportDialog pass that shared path to QFileDialog. A folder that lasts for the process's lifetime is the problem: it has to be noted for signal cleanup and set up with care at startup. I am turning EmptyStartFolder into a scoped, non-copyable object. Its constructor makes and notes the folder under AplazaTerminacion, its destructor removes it, and Path() returns an empty string if the folder could not be made.

Each caller holds one of these objects until PrepareChooser has sent the dialog to its own folder. In CreateFileChooser that means a block around the construction. TExportDialog needs a delegating private constructor so the object outlives the base QFileDialog initialisation. After that, the startup block in main goes away. This header's comment on PrepareChooser should say "an EmptyStartFolder" rather than calling it as a function. A test should check that the folder is gone once the chooser is built and that a failed creation still yields a usable dialog.